The preference settings are handled one by one, in several places: the start-up test checks seven globals separately, the preferences window copies each number field by hand, and the paths that default to the application's folder are each worked out in their own spot. I want one place that knows how to form those default paths, and a way to take the current settings as a single value that can be compared whole. Adding or reordering a setting should then no longer mean editing every list by hand.

Today each setting is read and written by name. The start-up test compares CScanSpeed, DefaultSchDataFolder, DefaultParamFile, SimEndPnt, SimEndDIVPnt, ScanMaxValue and IntAutoSet one by one. PrefWindow's Event_Open and OK_Action do the same for the three number fields. The Preferences module already has a table of settings, and ForEachPreference walks it, giving each row and its index. So I build PreferencesNow by filling a PreferenceValues tuple from *row.setting at position i. Then the test can compare against one expected tuple, in the table's order. In PrefWindow, a small array that pairs each field with its setting replaces the three copied lines in both places.

The application-folder defaults get two helpers, ApplicationFolderPath and ApplicationParameterSetFile. When SpecialFolder::ApplicationFolder cannot be formed, they return nullopt instead of a path. That matches SetDefaults, which leaves the paths as they were in that case. The test should check the whole tuple after a first start: the folder path, the ParameterSet file, and the numeric defaults.